When evaluateAll is given points of a dense polynomial with real coefficients, and those points include exact complex-conjugate pairs (as the roots of a real polynomial do), each point of a pair is evaluated on its own. The two values then differ slightly in rounding instead of being exact conjugates. It also costs twice the work it needs to. We want the value at the exact conjugate of an earlier point to be exactly the conjugate of the value there, so that results on real polynomials keep their symmetry and the duplicated evaluations are saved.

Today evaluateAll builds the Poly and runs detail::evaluate once for every point through parallelFor. It sizes the thread count from m times the term count times blockPrec. Nothing in it knows that for real coefficients a(conj z) equals conj(a(z)). So two points that are exact conjugates go through independent evaluations, whose rounding need not mirror bit for bit. The staged search now pairs conjugate roots and produces roots that are exact conjugates. The test in RealRootsComeOutReal is going to require staged.values[j] == conj(staged.values[k]) exactly, and independent evaluation cannot promise that.

I'll find the pairs first, then evaluate only the points that own their value, then copy conjugates for the rest. This only applies when the polynomial is dense and every coefficient has a zero imaginary part. I leave sparse polynomials alone, because the header says their zero runs are bridged by powers and I'd rather not claim the symmetry for that path. To find pairs without an O(m²) scan, I sort the points with nonzero imaginary part by real part, then by |im|, then by index, so each conjugate lands next to its partner. I then walk adjacent entries. A pair is accepted only if the real parts and the |im| compare equal and the signs of im differ. The lower index becomes the leader and the higher one gets mirror[j] = i. After a match I skip one entry so no point is used twice. Real points (im exactly zero) are left out, and so are repeated points with the same sign, which simply evaluate themselves. A run like z, conj z, z, conj z still pairs neatly: with the tie broken by index, adjacent entries alternate.

The work estimate and parallelFor now run over the owners only, so threadsFor sees the smaller count. The follower values are filled in afterwards, sequentially, once all leaders are done. When count is zero or negative, m is 0 and the early return in conjugateOf handles it.

The header comment for evaluateAll needs the new exception spelled out. The test should check exact equality of the mirrored values on real polynomials with complex roots. It should also check that a polynomial with complex coefficients still gets an independent evaluation at each point.